The open-intersection test for Rect checks only one touching case: a rectangle sitting against the right edge. A mistake in the left, top or bottom comparison would go unnoticed, as would an asymmetry between a.intersectsOpen(b) and b.intersectsOpen(a). The test should cover touching on all four edges in both directions, and a slight overlap on each edge.

Right now the test asserts that Rect(0,0,10,10) does not open-intersect Rect(10,0,5,5). It also checks a diagonal overlap and two zero-size rects. That exercises one comparison, the right-hand edge, in one direction. intersectsOpen probably compares each axis with strict inequalities. A slip from < to <= on the left or top side, or on the other operand's bounds, would pass this test. So I want four neighbours that share exactly one edge each: right, left, below and above. Each one is shifted to y or x of 2 so that it touches only along an edge and not at a corner. Each neighbour must not open-intersect in either argument order, and it must still intersect under the closed intersects, which contrasts the two semantics.

I also want the boundary from the other side. For each edge I add a rectangle that overlaps by 0.1, at 9.9 or -4.9, and that one must count as open-intersecting. I keep the existing diagonal and empty-rect checks. Streaming the origin into the failure messages tells me which edge failed inside the loop.